Our dependency container reports every failure as a ResolutionException with its own wording. It lets a constructor's exception escape unwrapped. It hands out an empty registered instance as if it were valid, and it cannot stop building unregistered types on demand. Code that catches Hypodermic's exception kinds cannot tell "not resolvable" from "failed while building" from "cycle". I want resolution to fail by kind: ResolutionException, ActivationException and CircularDependencyException, with messages that name the type. An empty instance should never be handed out. Runtime registration should be switchable through Behavior::configureRuntimeRegistration. The tests should pin all of this down.

The tests today assume several behaviours. Tracked records each build under a name cut from Hypodermic::Detail::TypeName with section("::", -1). failsNamingTheType expects only ResolutionException, with our own wording such as "abstract", "(while building …Pair)" and "it depends on itself". propagatesConstructorExceptions expects the bare std::runtime_error from Throwing. lifetimes checks that an empty registered Leaf resolves to an empty pointer. autowiresLeftToRightWithHostRegistrations compares the exact sequence of builds, so it relies on arguments being resolved left to right. The container is changing all of these, so the tests must change with it.

Failures now come in three kinds. I'll replace MessageOf with a Failure helper that catches ResolutionException, ActivationException and CircularDependencyException and returns the kind plus what(). Each row then states its kind and message fragments: "Unable to resolve", "Unable to activate instance of type", "Already activating". One thing still needs a look: whether these exceptions share a hierarchy in which an earlier catch clause would swallow a later kind. Constructor exceptions become Activation failures whose message contains both "Throwing" and "Throwing failed". An empty instance moves out of lifetimes and into the failure table. I'll cover it resolved directly and also as Single's argument, where the constructor must never see it.

Argument order is now unspecified, so exact build sequences would be brittle. CompareBuilt checks only that the last build is the requested object, and compares the rest as sorted lists. The wrapped-exception test counts "Throwing" twice instead of fixing where Leaf lands. I also want each failure row to assert that nothing was built. The old nested row resolved Pair, which might build Leaf or Single before reaching IGreeter, so that check would no longer hold. I'll add Greeted, which takes only an IGreeter, so the failure happens before anything is constructed. A second attempt must still give an identical failure.

Tracked should stop depending on Detail::TypeName. It is an internal detail, and the demangled text depends on the compiler. Each type gets an explicit static Name(), and Part<I> formats its index.

Descriptors now hand out a new object on each call, so calls on a kept reference are lost once a newer descriptor exists. The alias test therefore becomes a table of registration lambdas. The "kept descriptor" row calls as<IGreeter>() and then singleInstance() on the earlier reference, and expects IGreeter to resolve without being a single instance. That forces an explicit single column, checked by resolving IGreeter twice.

runtimeRegistrationCanBeTurnedOff registers only Single and switches runtime registration off. With it off, resolving Leaf should be a Resolution failure, and Single should be an Activation failure because its argument is unregistered. Both results have to be captured before switching back on, because a failing QCOMPARE returns early and would leave the global flag off for later tests. After switching back on, Single should autowire its Leaf. Outside this file, the host tests can no longer register empty services through the container. They will probably have to construct the factory and controller directly with one argument empty.